The CLI step report's JSON says too little, and some of it is wrong, when a step fails or is stopped. "bytes" sums the spans the step covered, not what it actually did, so a failed program still claims the whole image. Erases report no sectors. A step that takes almost no time gets a rate of 0, or an unreliable one. A device failure or timeout gives no failing address, and there is no sign of the last acknowledged address or of the bank and sector an erase failed on. Every stop exit should read as "stopped", not only Ctrl-C. Scripts that drive the CLI need the report to say what really happened.

Today the report's Bytes() adds up `spans`, the ranges the step's operations were meant to cover. A program that fails halfway, or that is interrupted, still reports every byte of the image. The per-operation entries carry `r.bytes`, which is also the planned size. Rate() returns 0.0 when no time passed, which a consumer cannot tell apart from "nothing was transferred", and a few milliseconds can give a silly figure. Status() counts only `kExitInterrupted` as "stopped". Other stop exits, such as the new stop-between-phases checks in flash, probably fall through to "failed". Using `CliIsStopExit` keeps the meaning in one place.

To report done bytes I need how far an operation got. `SOperationResult` has `doneBytes`, so a helper gives `bytes` when the result is Ok and otherwise `min(doneBytes, bytes)`. The clamp stops a progress counter that overshoots from claiming more than was planned. For the step total I pick one kind and do not sum everything: programming matters most, then verify, then dump, and erase counts only when nothing else ran. A flash that erases, programs and verifies would otherwise be counted three times. I loop over the kinds in that order and return as soon as one has any result, even if its count is zero. A program that failed at byte 0 should report 0, not fall through to the verify bytes.

An erase's bytes are the sizes of the sectors it actually erased. The result only knows passes as bank and sector pairs, so the session turns them into `SFlashSector`s. For each result it pushes an entry into `erasedSectors`, which stays index-aligned with `results`, holding the sectors for an erase and an empty list for anything else. An erase that passed but recorded no passes falls back to the planned sectors. In ToJson each erase operation reports those sectors and their summed size. Other kinds report done bytes plus `planned_bytes`, so nothing is lost. I still guard the index in case the two vectors are ever out of step, and use an empty list rather than indexing past the end. `skipped_sectors` appears only when `--changed-only` actually set it.

For the rate I want `null` in the JSON when the transfers that passed took less than the shortest time worth rating. That threshold belongs with the operation texts, as `COperationTexts::kShortestRatedMs`, so the GUI and the CLI agree. Rate() therefore returns an optional, and its callers elsewhere, probably the human-readable summary, must handle the empty case. That still needs a look.

On failure, device failures and timeouts also have a meaningful address, so they join the statuses that emit `failing_address`. An erase failure names its bank, and its sector when one is known. A negative sector means a whole bank was erased, so I leave the sector out. When the result records a last acknowledged address, I emit it as well.

Tests should cover these cases. A program that fails partway reports its done bytes, and the verify bytes do not leak in. An erase-only step reports the summed sector sizes and the sectors. A stopped erase lists only the passes it finished. A very short transfer gives a `null` rate. A stop exit other than Ctrl-C reads "stopped". A timeout carries `failing_address`, and an erase failure gives bank and sector, with the sector left out for a whole-bank pass.